MP4 recordings whose video is H.265 ("hvc1" or "hev1") are not converted today. Their tracks count as unsupported video and no PS recording comes out of them. The same happens to H.264 tracks whose configuration declares NAL lengths other than 4 bytes. Cameras increasingly record HEVC, so these downloads are lost. The converter should turn H.265 tracks into PS packets just as it does H.264, and each packet should say which codec it carries. When a frame is too large for a packet, the frames that depend on it should not be stored either.

Right now `classify` accepts a track as video only when its first sample description is "avc1" or "avc3" and its `nal_length_size` is 4 or 0. Any other track with a "vide" handler becomes unsupported video. `convert_track` does the frame work inline. It caps `max_sample_size` at `kMaxFramePayload` and picks either the PS file's next payload or a heap buffer. `insert_nal_tags` then overwrites each 4-byte length with 00 00 00 01 in place and checks `(nal[4] & 0x1F) == kNalSps`. If a key frame has no SPS, the configuration's parameter sets are copied in front of it. All of this is H.264 specific: the NAL type mask, the SPS type 7, and the rewrite in place, which only works because the prefix and the start code are both four bytes long.

Supporting H.265 means the codec has to be known at the point where NAL units are inspected. In HEVC the NAL type sits in different bits of the header, and a key frame needs its VPS, SPS and PPS. The sample-description reader needs an "hvcC" path that collects the parameter sets in VPS, SPS, PPS order and records the length size. I plan a single `video_codec` helper that maps the format to none, h264 or h265. Both `classify` and the frame code would use it. With it, `classify` reduces to: a known codec is video, any other "vide" track is unsupported video, and everything else is "other". I am also dropping the length-size restriction there. The frame builder then has to handle 1-, 2- and 3-byte prefixes, where the output grows by one byte or more per NAL unit and the in-place trick no longer works.

I could add HEVC branches inside `convert_track` and `insert_nal_tags`, but that function is already crowded with buffer selection, the SPS check and the prepend logic. I would rather move frame building into its own unit. `start_frames(track)` takes the length size and parameter sets of the description once per track. `build_frame` reads one sample and returns built, left_out or malformed. `convert_track` keeps only its own concerns: the bounds checks, the position, timing and writing. `largest_frame_size`, `largest_frame_size_buffer`, `FrameBuffer` and the `max_sample_size` member all go away with the old code. `kMaxFramePayload` becomes a static class member so the new unit can share it.

The oversized-frame policy also changes. Today a sample larger than `kMaxFramePayload` is skipped, but the frames after it are still stored, and those are undecodable until the next key frame. With left_out, a frame that depends on a left-out frame is dropped too, so the group stays left out until a key frame arrives. That state must not leak into the next track, so `process_stream` closes it with `end_left_out_group()` after every `convert_track`. I call it before checking the result so that it runs even when the conversion returns early. `frames_skipped_` probably still needs setting from the new path so the result keeps reporting the loss; I'll confirm that when I write it. When the status is malformed, the existing "Bad frame size" abort stays. `beyond_the_file` is still checked before a left_out frame is skipped.

The output needs the codec as well. `write_frame_to_ps` should set `packet.codec` from `channels[frame.channel].codec`, so the channel info must be filled with the track's codec when the track starts. That setup, and the packet struct's `codec` field, still need a look. The header comment should now say H.264 or H.265.

For tests, the "hvcC" fixture already lists its arrays out of order and includes an SEI array. It should show parameter sets coming out as VPS, SPS, PPS with the SEI skipped, and a length size of 4. Parser tests should cover: an H.265 track converted, with start codes and the codec set on the packet; parameter sets prepended to a key frame that lacks them, for both codecs; a 2-byte length size; and an oversized frame whose dependents are left out until the next key frame.